The preferences test for a CHANGED_DAYS_TF value that is neither 0 nor 1 may not check what it claims. It reads the newly written "7" through a settings object opened earlier in the test. It should read the value afresh and confirm that nothing is selected before the save writes -1.

The second half of the test writes "7" to GENERAL/CHANGED_DAYS_TF in Polling.ini. It then calls openPreferences with the same Settings object `s` that the first half already used. That object existed before the write, so it probably does not see the new value. If it doesn't, the test exercises a different input from the one its comment describes. The final check only looks at what savePreferences wrote back. A wrong starting value could still end as "-1", so that check alone shows little.

I'll take a fresh Settings from settings() after writing the ini and use it for both opening and saving. This keeps the write-back on the same object that loaded the value. I'll also assert that p.allowToChange is -1 right after opening. Then the test pins both steps: any number other than 0 or 1 loads as -1, and saving stores "-1". The earlier part of the test, with the "abc" value, stays as it is.